When hosting a game from the client's "Host a Game" dialog, there is no way to see or change which encyclopedia the server started from that dialog will serve. The choice lives in a saved option the host cannot reach from there, so they have to go elsewhere or accept whatever was set before. The dialog should show the current encyclopedia, or "built-in encyclopedia" when none is set, and should let the host pick another. The new choice should be saved right away, before hosting, and picking one must not close the dialog.

Today frmHost loads the server address, welcome message and password from saved options and shows them, the last two in its optional frame. Nothing in it touches the encyclopedia. The server reads that choice from the "Encyclopedia" option through site::EncyclopediaSetting, which trims what LoadOption returns. The dialog already holds a Dialogs reference, m_dialogs, which gives me a way to ask the user for a choice. Since the server window is gaining an encyclopedia picker through ChooseEncyclopedia in the same way, I can reuse that call here and keep the two windows consistent.

I'm adding a label, lblEncyclopedia, and an "Encyclopedia..." button, cmdEncyclopedia, on a new row of the optional frame below the password. The button goes in column 0 and the label in column 1, and the label word-wraps because paths can be long. The button also gets autoDefault turned off like the others, so Enter in the address box still hosts. During loading the label shows site::EncyclopediaChoiceText of the current setting. I'm putting that helper in SiteSettings so the "built-in encyclopedia" wording lives in one place.

The click handler passes the current setting to ChooseEncyclopedia along with a title, "Quillory" for now. A nullopt result means the user cancelled, so the setting and label stay as they were. Any returned string is saved through a new site::SaveEncyclopediaSetting, which trims the value. The label then shows the choice text for that value. An empty string is a real answer: it means the built-in encyclopedia, not a cancel. I save immediately rather than on Host, because the server started after this dialog reads the option, and because Cancel should only clear ChosenServer, not throw away a choice the user already confirmed. A reasonable alternative would be to hold the choice and save it only when Host is clicked. I'm not doing that: it would split one setting between two places, and the server window saves right away too.

One edge case worth noting: a setting made of whitespace only. Both EncyclopediaSetting and the choice text trim, so it shows as built-in, which is consistent. Apart from the source, the header needs the two public widgets and the private slot, and SiteSettings needs the two helpers. ScriptedDialogs probably needs a queue for encyclopedia answers so tests can script the picker.

The test should start with a saved path and check that the label shows it on open. It should then step through these answers: a cancel that changes nothing, a new .zim path, an empty string that clears the setting and shows "built-in encyclopedia", and a folder path. After each step it should assert both the saved setting and the label text. Finally, it should confirm the dialog's result is still 0, so choosing an encyclopedia never closes the dialog.